The show parser's output types use a "spec" vocabulary: ShowSpec, PageSpec, ContentSpec, ShowSpecResult, and a header named show_spec.h. The code that builds board content and the show timeline still takes these types and names its parameters `spec`. The aim is for all of this to speak of a show's "model", with parameter names, local variables, comments and tests following the same naming. It matters because two names for the same parsed structure confuse readers and make searches across the show code miss places. Behaviour, messages and results must stay exactly as they are.

Today MakeContent takes a `const ContentSpec& spec` and switches on `spec.kind`. For text it fills clocks into `spec.options.text` and renders. For a picture it converts `spec.picture`. For a scroll it renders a strip from `spec.scroll`. For an animation it reads frames, using `spec.times.value_or(1)`. ScrollingLine's constructor also takes the whole ContentSpec and copies options, scroll, speed and times from it. Only the type name and the parameter name need to change here. The field names kind, options, picture, scroll, speed and times stay as they are, so every body reads the same after the rename.

The renamed types probably live in a new show_model.h, which replaces show_spec.h. The board content header must then include show_model.h and declare MakeContent with a `ContentModel& model` parameter. Its comment should say "the content a model describes". The timeline header and source need the same treatment. ShowTimeline's constructor, MakeTimeline, MakeBlankTimeline's default ShowModel() and OnePageShow all switch to ShowModel, PageModel and ContentModel. The loop variable `pageSpec` becomes `pageModel`. I could keep type aliases for the old Spec names to soften the change, but that would keep the very duplication this task removes. A full rename is cleaner, and the compiler will flag every leftover use.

I have to be careful not to touch the user-facing strings. "pole " plus Quoted("picture"), Quoted("scroll") and Quoted("animation") must stay. So must "nieznany rodzaj treści.", "Strona N" and ", druga tablica: ". The ordering of error handling and the value_or(1) default for times also stay as they are. The parameter named `picture` in ConvertSource calls is a field access, not a rename target. In the test a local is called `picture` too, which does not hide the namespace `picture::` inside that scope, since the name before `::` is looked up only among namespaces and types. That already works today, since the test uses `picture.options.placement` alongside `picture::Placement::Fill`, so I keep it as it is.

Other places probably still use the old names: the parser that produces ShowSpecResult, and the code that calls OnePageShow and MakeTimeline for network sends and notifications. Those need a look and the same rename. Grepping for "Spec" across the show directory, and for any `#include "show/show_spec.h"`, should find them. The build file may list show_spec.h and need updating too.

For tests, the existing ShowFileTest cases should switch to ShowModelResult, ShowModel and ContentModel, and pass unchanged. They already pin down the behaviour I must preserve. One case checks that a network show with an inline picture makes a timeline that lights 128 * 32 dots. Another checks that every field of a good show lands where expected: repeat, blank ranges, refresh, five pages, text options, seconds and picture placement. No new test is needed, because the change carries no new behaviour. Passing these tests is the evidence that nothing moved.